The flowchart reader stops early on several things Mermaid allows. A quoted label that runs over more than one line splits its statement. An invisible link (~~~) is not understood, so the rest of the line is lost. Links with a mark at both ends (o--o, x--x) are not read. A class name containing '-' cuts its statement short. accTitle and accDescr lines and blocks turn into nodes. Each of these should read to the end of the statement, an invisible link should still shape the layout without being drawn, and hostile input should still take linear time.

Today the statement splitter treats every line feed as the end of a statement, except where it already tracks quotes and brackets for ';'. A label like A["one\ntwo"] is therefore cut in two. The link reader has no entry for ~~~: the test table maps it to empty, and "A --> B ~~~ C --> D" reads only A>B. No link reads double-ended marks either. I will keep the chain test's point that reading stops where understanding stops, but it needs an operator that is still unknown, so I will use -.> instead of ~~~.

For quotes, a quote that opens a label, such as after [ or | or in a "-- text -->" link, should run over line feeds up to its closing quote. The lines should be joined by a single line feed, with trailing blanks and the next line's indentation dropped, so the label becomes "one\ntwo". A quote with no later quote to close it should end at its own line feed, so that one stray quote cannot swallow the rest of the file. The same applies to a quote inside a label's text, as in 5" screen, and to a quote in a %% comment. The fixture case D["x"] after 5" screen checks that a later quote elsewhere does not close the one in the text.

That "is there a closing quote later?" test is where performance can go quadratic. If every opening quote scans forward, a stray quote ahead of 20000 lines, or a quote on every line, costs text length times line count. I will remember how far the search for the next quote has already reached and never rescan that span. I also want the existing hostile-text test to count the work. A global counter of units scanned, reset before each parse, lets the test require at most a fixed number of units per input character, which I set at 8. I will add cases for a stray quote, many labels that span lines, one label over 50000 lines, unclosed quotes on every line, and many accDescr{} blocks followed by an unclosed one.

For links, ~~~ (and longer runs) becomes line style 3 with no heads, and it can carry a |label|. The start mark follows Mermaid: o or x at the start counts only when the end repeats it. So o--o gives 2/2, x-.-x gives 3/3 with a dotted line, and o--> or x--- drop the start mark. Bare ~~ and <~~~ stay unknown. The renderer probably needs a look so that style 3 edges are laid out but draw no line, marks or plate. A pixel-count render test can check that with a green line colour.

Accessibility statements should be skipped with the same rules the other diagram kinds are getting, probably through a shared diagram-text helper. accTitle or accDescr, matched in any case and followed by a colon or blank, is skipped, and so is an accDescr { ... } block. An unclosed block holds the rest of the text. A word that merely starts with accTitle, like accTitleB, stays a node. The ':::' class reader must accept '-' in names so that "C:::a-b --- D" keeps its link.

Tests should cover the splitter cases directly. A fixture file should also read to exactly six nodes, five edges, direction R, and class warn-box on E, and it should lay out cleanly. Finally, the hostile texts should give exact counts: 40001 nodes for the stray quote, and 20000 edges with the label "a\nb" for the spanning labels.